The monitor config helpers for saving and loading take the whole platform bundle, even though all they touch is its local data store. Because of that, any caller has to hold a complete platform object just to persist or read the monitor settings. This makes the helpers awkward to call from narrow contexts such as benchmarks, tooling, or tests that only have a local data store. The load and save helpers should depend only on the local data they actually use, and behaviour should stay the same.

Right now `save_monitor_config` and `load_monitor_config` each take a `const platform::Platform&`. Their bodies only read `platform.local_data`, which they pass to `state.file.save` or `state.file.read`. Nothing else in the platform bundle is used. So the signatures claim a much wider dependency than the code really has. A caller that wants to read or write the monitor config file has to build or borrow a whole platform, login item and all.

I'm narrowing both helpers to take `platform::LocalData&`. It has to be non-const, because the file's `save` and `read` calls receive it directly. I'm not keeping an overload that still takes `Platform`. One entry point per operation is simpler, and each caller already has a platform in hand, so passing `platform.local_data` is trivial. The higher-level functions are different. `set_monitor_enabled`, `set_auto_clean_config` and `record_auto_clean` keep their `Platform` parameter. They still use `platform.login_item` or the menu around the save, or at least they are entry points where a platform is the natural argument. Inside them, each save call changes to pass `platform.local_data`. The error handling is unchanged: a non-empty string from save still becomes an `Error`, and `record_auto_clean` still ignores the result. The monitor tick in the other file also needs to pass `platform.local_data`. This fits the same narrowing already being done for the prescan cache save, where the benchmark now passes `bench.saving.local_data`. I should grep the project for any remaining callers of these two helpers, since the header declarations also have to change to match.

Behaviour should not change at all, because the same object reaches `state.file` as before. A test should write a config through `save_monitor_config` using just a local data instance. It should then read it back with `load_monitor_config` and check a round trip of fields such as the enabled flag and the last auto-clean bytes and trigger. It should also confirm that an absent file still loads the default config.